Failures when saving are reported differently from failures when opening. Stderr gets whatever the exception said, not the text the box shows, and each save path repeats its own logging and title. Every failure the user must know about should reach stderr and an error box in the same words, through one path.

Today `informaError(ruta, motivo)` is the only shared reporter, and it only fits "Cannot open". It writes to stderr with `toStdString`, then shows the box. The save code in `guardar` and `guardarTodas` keeps its own `kTitulo` constant. Each catch writes `e.what()` to `std::cerr` by hand and then calls `dialogos_->error`. So the console line and the box can differ, and "no volume to save" reaches no console at all.

I'll add an `informaError(const QString& texto)` overload that does both jobs. The existing open overload only formats its message and delegates to it. Save errors call it too, so `kTitulo` and the scattered `std::cerr` lines go away.

The edge case is multi-line text. Box messages hold newlines, so the stderr copy turns them into spaces to stay one line. For `guardarTodas` that means one joined stderr line instead of one line per failed slice. I'll encode with `toLocal8Bit` so paths print the way the system spells them.

I'm also moving `filtroAbrir` into the public section, probably so tests can check the open filter directly.

Tests should pin down that a save with no volume, or a failed write, shows one box with the full text.